When a fill pass stops because the user's disk quota is exhausted rather than the drive being physically full, the pass records only that it ran out of room. Quota exhaustion should be distinguishable, so the report doesn't mistake a quota limit for a full drive.

In DriveFill::met, a Disk full error sets w_.DiskFull. If there is a current pass, it stores the system text, or the description when that is empty, in the pass's noRoom. The platform maps both ENOSPC and EDQUOT to the same Err::DiskFull number, so the error number can't tell a quota apart from real exhaustion. The only thing that differs is the system text, which comes from strerror. So I compare e.systemText() against std::strerror(EDQUOT) and set a quotaFull flag on the PassAccount. That needs <cerrno> and <cstring>. Comparing strings is fragile, since it relies on the system text being produced by strerror in the same locale. Still, it avoids changing the error type, and matching the errno itself would mean the RuntimeError carries it, which probably it doesn't.

PassAccount needs the new quotaFull field, defaulting to false. Whatever reports noRoom should also be checked so it can show the quota case. A test should raise DiskFull with the EDQUOT text and confirm quotaFull is true. It should also raise one with an empty or ENOSPC text and confirm it stays false while noRoom is still filled.